The fuzz target rebuilds the same small two-column test table (numbers, text levels and blanks) on every input. The table never changes between runs, so this setup cost is paid again each time and slows fuzzing throughput. The fixed table should be prepared only once and reused for every input, with the checks staying the same.

Right now LLVMFuzzerTestOneInput declares a local DataDocument, resizes its table to 2 columns by 5 rows, fills it cell by cell from a constant array, and calls UpdateData before running ProcessOK over rows 1 to 5. None of that depends on the fuzz input, and the filters only read doc.list. So I can build it once. I'll make it a function-local static set up by an immediately invoked lambda, which fills a local document and returns it. That keeps the setup next to where it's used, needs no global, and gives thread-safe one-time setup. I'd rather do this than hoist the table into LLVMFuzzerInitialize, which would spread the fixture across the file.

One thing still needs a look. DataDocument has to be copyable or movable, and doc.list must stay valid after the return. If it points into the table, a copy could leave it dangling, so I should check how UpdateData builds the list. I also rely on the claim that ProcessOK and DataValid never change the document, and I'll state that in a comment. A sanity run should show that the same inputs give the same results as before.